Bridge and depth graphs fall back to the generic "no data" message when the location has no bridge height or no sounding, so users can't tell which is missing. Those graphs and their screens also need translated labels for clearance, air draft and passage, in Dutch, English and German.

The text table struct holds one std::string per user-facing phrase, and each one is filled per language from the rule table. In DrawPassageBars, when the level is unknown, the grey bar shows GeenGegevens(in.Taal). That bar can't say whether a bridge lacks a height or a shallow lacks a sounding, even though the collected input can now report MaatOnbekend. So I want two specific phrases: "brughoogte onbekend" for modus 1 and "geen loding bekend" otherwise. I'm putting them in TTeksten rather than hardcoding them, so they follow the selected language like the rest of the table.

Next to those, the bridge and depth screens need axis and field labels: bridge height in cm with a %s reference placeholder, mast height, mast clearance and "Doorvaart tot". Each new member needs an R(...) entry with all three languages. Otherwise it probably stays empty in any language. A test should check that each language's table has these strings filled in, and that BrughoogteCm keeps exactly one %s.